HandlerEmail and HandlerEmailPop each take a kept connection in two ways: as a bare client session or as a run that carries what one pass leaves the next. Keeping two near-identical constructors is confusing and lets callers pass a session without its run state. Each handler should accept one form only, the run, with null meaning the handler's own connection.

Today HandlerEmail has one constructor taking a shared ImapClient session. It sets keepSession when the session is non-null and wraps the session in a fresh ImapRun with false. A second constructor takes a shared ImapRun and always sets keepSession to true. HandlerEmailPop mirrors this with Pop3Client and PopRun. The session form throws away whatever a run would carry between passes, so it is a weaker duplicate. I'll drop it and keep one constructor with run defaulting to nullptr. keepSession becomes whether run is non-null. A null run gets its own ImapRun (or PopRun) built with nullptr and false, so the own-connection case still logs out at the end of the pass. The imap (or mailMan) initialiser must read this->run, because the parameter has been moved from.

The pass tests hold ImapClient and Pop3Client sessions, so those become ImapRun and PopRun. closedBetweenPasses should build empty runs, meaning nothing asked ahead. The test should confirm that a pass on a kept run starts by making a request on the kept session.